Sorting a large game list costs more memory than it should. When rows are big, the sort orders their positions and then builds a second full list of rows before swapping it in, so for a moment every row is held twice. The sort should rearrange rows where they are, with no second copy. The result, including the row mapping it reports, must not change. There is also no test that sorting by each column of the game list gives the order users expect, so a mistake in any column's ordering would go unnoticed.

For large rows, `SortRows` already avoids swapping whole `GameRow` values during the sort. It fills `sorted` with indices, stable-sorts those indices with the row order, and then moves each row into a new vector `moved`, which replaces `rows`. Each row moves only once, but the reserved `moved` vector means that, for a moment, room for every row exists twice. For a big library that is a second full-size allocation just to put rows in order.

I can keep the index sort exactly as it is, since it already gives me a permutation in which `sorted[i]` names the row that belongs at position `i`. What changes is how I apply that permutation. Instead of building a second list, I walk its cycles. For each start position not yet placed, I take its row out into `held`. I then pull `rows[sorted[at]]` into `at` and step `at` to that source, until the next source is the start again. `held` goes into the last gap. A `std::vector<bool> placed` records the positions already filled, so each cycle runs once. The extra memory is one row plus a bit per row, and each row still moves about once. I could also apply the permutation with swaps, or mark visited positions by overwriting `sorted`, but the `newRow` mapping after the loop still reads `sorted`, so I leave it untouched and use a separate flag vector.

Edge cases: a row already in place makes a one-element cycle. The inner loop doesn't run, and the row is just moved out and back. An empty list skips the loop entirely. Because `sorted` is never modified, the `newRow` filling that follows behaves as before.

The row movement has no visible effect of its own, so the safety net has to be the order users see. I want a data-driven test that builds a small library and sorts the filter model by every `GameListModel` column. The four files are Zaxxon and Pitfall! as dated cartridges with makers, Frogger as a disk with only a region, and adam calc as a dated Coleco `.ddp` with a lower-case title. Frogger gets play time through the `Played` helper. Zaxxon is played an hour in the future for 300 seconds, so it is the latest and has less time than Frogger. adam calc gets set-up "b" and Zaxxon gets "A".

The expected orders pin down several things. Titles compare without regard to case, so "adam calc" comes first ascending and last descending. Kind puts cartridges, then disks, then cassettes, with title breaking ties. A missing year sorts first. Ties in maker or region, time played and set-up fall back to title order. Games without a set-up come first. In the last-played column sorted descending, the unplayed games end up as Pitfall! then adam calc. I'll check that against how ties behave in descending order, not assume it.

Setting a set-up probably completes asynchronously, since the library reports it through the model. So the test waits on a `dataChanged` spy after each `SetGameSetup` before sorting. Otherwise the set-up column could be read before the values land. The rows are read back through `Filter()`, because that is the order users actually see.